The text formatter understands more than the project needs: besides strings and signed ints it handles long and unsigned variants, single characters and an escaped percent sign, and prints numbers through a 64-bit path. That makes it more to read and to test than its use justifies. It should understand only %s and %d with plain int values. Any other directive should be copied into the output as written without taking an argument. Strings and numbers should format exactly as they do today.

Today textAppendFormatList looks for an optional 'l' before 'd' or 'u'. It then switches over s, d, u, c and %. Numbers are widened to long long and handed to textAppendNumber, which finds the magnitude as an unsigned long long and writes digits into a 24-byte buffer. Every case other than s and d matches a directive I want dropped. The only conversions callers need are text and int.

I'm keeping the formatter's shape, but the switch becomes two checks: 's' still prints "(null)" for a null pointer, and 'd' reads an int. Everything else takes the old default branch, which writes '%' and the following character and reads no argument. A per-case switch invites features to grow back, so two explicit branches make the limit obvious. textAppendNumber now takes an int, works on an unsigned magnitude and uses a 12-byte digit buffer. Negating through 0U minus the unsigned value still covers INT_MIN without overflow.

One change in behaviour matters: "%%" is now printed as two percent signs, and %u, %ld, %lu and %c no longer read an argument. Any caller that still uses them would drift out of step with its argument list. I still need to search the rest of the project for format strings with those directives and rewrite them, since that cannot be caught here. Tests should check %s with text and with null, %d with zero, a negative value, INT_MIN and INT_MAX, and a mix of directives in one string. They should also check that an unknown directive such as %c is printed as written while the next %d still receives the right argument.